Without --match, watch mode is meant to follow every serial port. Today it relies on whatever the system serial-port listing reports, so what counts as "every serial port" is fixed by that listing and not by a rule we state ourselves. The wanted behaviour is a plain definition: a terminal device in /dev that has a real device behind it in sysfs, such as a USB adapter, a modem or a UART. Consoles and pseudo-terminals stay out. The watcher should notice these ports appearing and going as quickly as it does for a --match pattern. The --match help text and the class comment should say exactly that.

Right now an empty pattern gives an empty `folder_`, and `look()` branches on it. In that case it asks `SystemSerialDevices()` for paths. Otherwise it lists `folder_` filtered by `names_`. The header comment says a watcher on /dev drives the "every port" case, but `arm()` and the watcher setup still need a look to confirm how an empty folder is handled there. I want the empty-pattern case to be an ordinary folder watch: /dev with the names `tty*`, plus a `serialOnly_` flag. That way one code path covers both cases, and the dependency on the comports module goes away.

The filter is whether /sys/class/tty/NAME/device exists. I check that while looking at each entry, and a /dev folder holds many tty names. To keep the checks down, I cache the answer per name in `serial_`. The cache is rebuilt on every look from the names present at that time, so a name that vanishes and later reappears is checked again. That matters if a different kind of device can reuse the same name. Because of the cache, `look()` can no longer be const. `description()` has to test `serialOnly_` rather than an empty folder. `create()` passes false for explicit patterns, so those behave exactly as before, links included.

Tests should pin down a few things. A /dev/ttyUSB0 whose sysfs entry has a device link is reported. /dev/tty, /dev/console and pseudo-terminals are not. Removing and re-adding a name re-checks sysfs. Explicit patterns are unaffected. The sysfs root is hard-coded, so a test probably needs a real system, or the path would have to become configurable.